In the status window, the fixed header row and first column of the process grid should be cream, as the layout specifies. Today they come out a pale bluish tint because the red and blue channels are swapped. The window should match the layout's colouring, so the fixed cells look right and stand apart from the data cells.

The status form builds `kCream` as `QColor(0xF0, 0xFB, 0xFF)` and paints every item in row 0 and column 0 of `process_` with it. The layout gives this colour as `$00BBGGRR` `0xF0FBFF`, so red should be FF, green FB and blue F0. Reading the hex left to right as RGB gives red F0 and blue FF, a light blue. The easy fix is to swap the two arguments by hand. But that keeps a hand translation that can slip again. Instead I'll keep the value exactly as the layout writes it, `0xF0FBFF`, as an `RgbColor` constant. Both loops then go through `ToQColor` from `platform/qt/qt_convert.h`, which probably already turns the BBGGRR form into a `QColor`. I need to confirm that it does before I rely on it. The comment should say the value is `$00BBGGRR` so the order is clear.

A test should find the `StrGrid_Process` table on the form. It should check that a few cells in the fixed row and column, such as (0,0), (0,2) and (7,0), have background `QColor(0xFF, 0xFB, 0xF0)`. It should also check that an ordinary cell like (3,1) does not.